Process image paths are read through the ANSI system calls today, so when an executable lives under a folder whose name holds characters outside the system code page, the path comes back mangled or lossy. The program should get these paths, and the shell's special-folder and launch functions, as full UTF-16 text. It must still load and run on Windows 95 and 98 without a newer shell, where shell32 exports only the ANSI entry points. On those systems the wide shell functions should simply be reported as unavailable.

Right now the dynamic-call file resolves GetModuleFileNameExA from PSAPI.DLL and QueryFullProcessImageNameA from kernel32. The process-image code then copies the results into char buffers of PathBufferSize. Both of those calls exist only on the NT family: PSAPI is NT-only, and the query call appears in Vista and later. Moving them to their W counterparts therefore costs no compatibility. On 9x the Tool Help path remains the route. So I change the PsapiCalls member and its typedef, the Lookup name strings, and the return type of FindQueryFullProcessImageName. The callers then have to pass WCHAR buffers. Their size arguments become counts of characters, PathBufferSize, and no longer sizeof, which is a byte count.

The shell functions are a different case. The program already imports ShellExecuteA statically, so shell32 is always mapped. Importing ShellExecuteW or SHGetSpecialFolderPathW statically, though, would make the loader fail on 95 and 98 systems that lack a newer shell. So I look them up at run time and return NULL where they are missing. That matches what FindPathFromIdList already does for SHGetPathFromIDListW. Three lookups now need the shell32 handle, so I pull GetModuleHandleA("shell32.dll") into a small ShellModule helper. The comment explaining why shell32 is neither loaded nor freed moves there, so it is stated once. The alternative, calling LoadLibrary/FreeLibrary on shell32, would only add reference counting around a module that is already loaded.

Edge cases: a NULL from either new finder has to be handled by its caller, probably by falling back to the ANSI call. How those callers choose still needs a look, because nothing here decides it. GetModuleHandleA could in principle return NULL. Lookup should then yield NULL rather than crash, and that is worth checking in its implementation. The typedefs for SHGetSpecialFolderPathWCall and ShellExecuteWCall must match the real signatures, including the INT show-command and the HINSTANCE return.

Beyond this file, the header needs the new typedefs and declarations. The process-image code needs its buffers widened. The non-Windows test header needs WCHAR as char16_t, so that u"" literals line up with L"" on Windows. A test should pin down three things. ProcessImagePathNt should return a non-empty wide path for the current process. Sizes passed to the W calls should be in characters, so a path near PathBufferSize is not written past the end of its buffer. And the shell finders should return non-NULL on a modern system.